When a server's catalogue signature is missing (404), the updater currently fetches the signature from a mirror instead. That signature signs the mirror's catalogue, not the server's. A missing signature on the server should stop there and be reported as missing rather than invalid. Mirrors should still cover connection failures and 5xx errors.

Right now MirrorCouldHelp treats a connect failure, a 404, or any status from 500 up to 599 as a reason to try the next mirror. Fetch breaks out of its loop only when that returns false or a stop is requested. So a 404 on the ".minisig" sends the request on to the mirrors. One of them can answer with a signature for its own catalogue, and that signature is then checked against the primary's catalogue. I want the caller to choose whether a 404 may be passed to a mirror. I'll give MirrorCouldHelp a third argument and pass it req.MirrorOnNotFound, a TransferRequest field that defaults to true so ordinary files behave as before.

I'm not dropping Mirrors from the signature request entirely. Connect failures and 5xx still mean the server cannot answer, and then a mirror's signature is acceptable. That only works if the catalogue is then fetched from the same place, so the catalogue code has to follow AnsweredBy. The test should show that a missing primary signature produces the "missing signature" error, leaves a.dat unchanged, and sends no request to the mirror.